Typing a slave address into the slave field does not work. As soon as the operator types there, no entry counts as selected, and the next command goes to address 0. That is the broadcast address, so every device on the line receives it. The field's text should decide the address: typing "12" must reach slave 12 only, and text that names no valid entry, such as "300", must send nothing at all. A stored SlaveID=0 should still broadcast until the operator changes the field. The operator must not silently reach every slave.

Today frmMain tracks a `slaveTyped_` flag. The line edit's `textEdited` signal sets it, and the combo's `activated` signal clears it. While the flag is set, `ListIndex()` returns -1. `slaveAddress()` is `ListIndex() + 1` cast to a byte, so any typed text becomes address 0. The -1 case was meant for a stored SlaveID=0, because `Form_Load` calls `setListIndex(*slave - 1)`. Typing reaches the same path by accident, and that is the cause: one sentinel stands for both "broadcast on purpose" and "the operator typed something".

One simpler option is to keep the flag and refuse to send whenever it is set. That would make typing useless. The other option is to trust the combo's `currentIndex()`, but with `NoInsert` the index does not follow what the operator typed. So the text itself has to be the source. `ListIndex()` becomes the entry the text names (address minus one), or -1 when it names none. `slaveAddress()` becomes an optional: empty when the text names no address. Broadcast gets its own flag. `Form_Load` sets it only when the stored SlaveID is 0, and any `textChanged` on the field clears it, whether from typing or from choosing an entry. `setListIndex` must clear the flag after `setCurrentIndex`, and `Form_Load` must set it after calling `setListIndex`. Otherwise the text change from `setListIndex(-1)` would wipe out a legitimate stored 0.

The senders need the address check before they build a frame. So `runExchange(const Request &)` becomes a runner that takes a builder from slave byte to `Request`. It resolves `slaveAddress()` first and returns `Status::Error` without touching the port when the address is empty. `cmdReadCount_Click`, `cmdResetCount_Click` and the other command handlers pass lambdas around their `build…` calls. The handlers still need a look to be sure each one reaches that runner and none builds a request directly from `slaveAddress()`.

There are several edge cases. "300" is beyond 247 and must give no address. "319", which is "31" with a digit appended, must stop naming entry 30. An empty field after `setListIndex(-1)` must give no address unless the broadcast flag is set. The parsing of text into an address probably belongs in a small protocol-level helper so the window and any tests share one definition.

The unit test that checked the old behaviour becomes one that checks the new one. It selects all and types "31", then expects index 30 and address 31. It then appends "9" and expects -1 and nullopt. It then calls `setListIndex(-1)` and expects empty text and nullopt. I also want an end-to-end test with the real program on Xvfb. The simulator answers only slave 12 but prints a line for every frame with a good CRC, including frames for other addresses and broadcasts. That makes a stray frame to address 0 visible.

The end-to-end test needs an `XServer::type` helper (xdotool type with a small delay). It also needs client-area points for the slave field and the Read Counter Value and Reset Counter buttons. The test clicks the field, presses ctrl+a and types "12" over the stored "1", then reads. It expects exactly "request 1: fn=3 slave=12 behaviour=ok" and "counter: 0". Next it types "300" and clicks Reset Counter, which should produce nothing. Then it types "1" and reads. The test checks that only three lines exist since the mark and that the last one is "request 2: fn=3 slave=1 behaviour=ignored". That proves nothing went out in between and the program is still alive. Finally it sends SIGTERM and expects exit code 0.